Typing free text into the date box of the search form silently searches all dates, because only a picked entry is read. A typo like "yesterday" should be refused with a message listing the valid ranges. A range's own name typed by hand, in any case, should count as picking it.

Today ReadForm reads dateSeconds only when the combo's currentIndex is non-negative. Text typed into the editable combo leaves no picked index, so anything typed is dropped and the search covers every date without a word to the user. I match the trimmed text against the items with findText and Qt::MatchFixedString, which is case-insensitive. An empty box still means all dates, a match reads that item's data, and anything else produces a refusal message. The refusal sits with the form's other reading. OnSearch shows it through the same message box as the unsendable-text check, checked only after that one, so one message appears at a time.

The test types "budget" as the query and "yesterday" as the date. It expects exactly one message starting with "\"yesterday\" is not a date range." and no server connection. Then it types item 1's text in upper case and checks that dateSeconds becomes -604800.